Taking a snapshot of a node tree costs more than it should. The incremental copy duplicates every node's child list as it goes, even for nodes that never change while the snapshot is running. Each node that is about to change also keeps a full copy of its children. For large trees this is extra allocation and reference-count traffic on every step. What I want: unchanged nodes are read in place. The snapshot must still show each node's children exactly as they were when it began, including a node whose children change while its copy is being filled in partway.

Right now `copyMore` walks the tree with a stack of `Frame`s, and each frame owns a `std::vector<NodePtr>` of children. `copyOf` fills that vector either from `original.m_children` or from the `Kept` entry's vector. So every visited node's list is copied once per visit, and `keep` copies it once more when the node is about to change. The walk only needs to read those lists. The copy is needed only for a list that might be mutated under the walk.

I'll make `Kept::children` a `std::shared_ptr<const Children>` and give the frame a plain `const Children *` to read from. For a node with no kept entry, that pointer points straight at `original.m_children`. For a kept node, the frame also holds the shared pointer so the kept list stays alive. `copyOf` becomes `frameOf`, which returns the whole frame, including the original node pointer. An out-parameter would not be enough, because the frame now carries ownership and identity.

The subtle case is `keep` being called for a node whose frame is already on the stack and still reading the live list. That node's `m_children` is about to change, so `keep` must scan `m_frames` for frames whose `original` is this node and that have no kept list yet. Each such frame gets switched to the newly kept list. Its `next` index stays valid because the kept list equals the live list at that moment. A frame that already reads a kept list is left alone. In `copyMore` I'll take the child pointer by value rather than by reference into the list, since the list the frame reads from may be swapped or dropped while the child is still in use. I'll also reserve the root copy's children. The child's reserve will go through `frame.copy`, not back through the parent. Whether an unkept original always outlives its frame probably follows from the parent list holding it, but I should confirm that.

A test should run a snapshot across several small `copyMore` budgets. It should insert into and remove from the children of a node whose frame is half-consumed, and then check that the copy matches the tree at snapshot start. It should also cover a node changed before its frame starts, null children, and untouched subtrees.